When a plug-in makes a callback the host must refuse, such as a sample with no source world or a null destination, the host returns the error but keeps no record of it. Each refusal should be counted in the host's ledger so tests and reports can see how often a plug-in misuses the API.

Right now the sampling callback in this file checks `sourceWorld<Pixel>` and `dst` after `enterCall`. If either is missing it returns PF_Err_BAD_CALLBACK_PARAM and leaves no trace. The host already has a ledger with an `invalidCalls` counter, and the fill, colour-conversion and path suites are getting the same treatment. So I want a small `refused(host, err)` helper in the anonymous namespace that bumps `host.ledger.invalidCalls` and returns the error, with PF_Err_BAD_CALLBACK_PARAM as the default. I could bump the counter inline at each return, but a helper keeps the counting and the error code in one expression, and the path suite needs a different code (PF_Err_INVALID_INDEX) through the same route.

The count only applies once we have a host and `enterCall` has accepted the call. A call with a null ref has no host to charge. Errors that `enterCall` itself returns, such as injected faults, are left to `enterCall` and not counted here. The sampling test that hands in a world of another depth, or no world at all, should pin the exact total, which is five.